The Data Map report tests carry their own private helper that copies the Engine_Gateway example into the fixture's projects folder and makes it the active configuration. Other UI tests probably need the same setup, and copies of it will drift apart. The fixture should be able to open that example itself, and it should be shared from the test support area rather than from one test suite's folder.

Right now this test file defines Open_Example(Ui_Fixture&) in its anonymous namespace. It builds the target path with f.Projects("Engine_Gateway") and creates it with QDir().mkpath. It then copies every plain file from KT_EXAMPLES_DIR "/Engine_Gateway" into that path and calls f.workspace.Set_Active_Configuration. Both report_button_writes_the_chosen_format and screenshots start with that call. The logic only touches fixture members, so it belongs on Ui_Fixture as a member. I'll move it there as Open_Example() with the same behaviour, so the tests read f.Open_Example(). Keeping a free function in a shared header would also work, but a member keeps the example setup next to the workspace and projects folder it depends on.

The fixture header also moves from main/ into support/, next to fake_dialogs and screenshot. Every file that includes main/ui_fixture.hpp, along with the build lists, probably needs updating, and I still have to check which ones those are. The moved body must keep copying only QDir::Files and keep activating the configuration after the copy, so that Read_All and the report output checks in these tests behave as before. The existing tests then cover the move: both should pass unchanged through the member call.